The command-line tests for `params` compare output against fixed Russian text such as "Фильтры: 1", "[Включено, По умолчанию]" and "Не удалось прочитать файл параметров". The CLI is meant to speak the user's language, with English alongside Russian, so these checks only pass when the run happens to be Russian. The tests should pass in either language while still checking everything they check now: the set counts, line layout and order, the flags on each item, the profile details, the exit codes, and that the settings file is left untouched.

Today `RunParams` starts the CLI with an explicit empty environment argument, which means it inherits the environment. It joins stderr onto stdout. Every assertion then searches that output for a literal Russian fragment. Examples are the filter header and line "Фильтры: 1\n  Весь мир  A (-180; 90)  C (180; -90)  [Включено]", the schema line with "[Включено, По умолчанию]", the profile block with "файл:", "формат:", "каталог:" and "кодировка:", and the error fragments "Файл не найден", "Не удалось прочитать файл параметров" and "не существует". Once the CLI picks its language from the environment, an English run produces none of these, and the tests fail for reasons unrelated to the behaviour they check.

One option is to pin the locale so the CLI always answers in Russian. That would keep the literals, but it would leave the English output untested, and the parse tests are moving the other way, towards a locale taken from the helper. So I'll build each expected fragment from the same string resources the CLI uses. `Text` gives the formatted message as UTF-8, and `TextStart` gives the text of a message up to its first argument. I'll drop the explicit environment argument from `RunCli`. The default probably selects the language under test, but I still need to confirm how that helper's default behaves.

The formatting has to match exactly. The filter line needs the default filter name from `StrLoad(STR_DEFAULT_FILTER)`, the four coordinates passed as doubles, and the enabled word, all through `STR_CLI_FILTER_LINE`. The flag lists the CLI joins with ", " I'll rebuild the same way: "enabled, default" and "enabled, locked" from `STR_ENABLED`, `STR_DEFAULT` and `STR_LOCKED`. Those go into `STR_CLI_ITEM_LINE` after converting to UTF-16. Names the user chose, "Nissan Connect" and "Второй", stay literal because they are data, not interface text. The default schema name comes from `StrLoad(STR_DEFAULT_SCHEMA)`, since the fixture probably seeds it that way; I'll check this against the file the test writes. The profile's file, format and folder line goes through `STR_CLI_PROFILE_FILES`, with an empty folder.

Some messages end in a value I'd rather not rebuild in full. The encoding line and the load-failure message carry system-dependent detail, so for those I'll match the prefix from `TextStart` plus the literal encoding text, "UTF8 (65001)" or "ANSI (0)". The missing-folder message I can build exactly, because its argument is the parent path `(dir / "a" / "b").u16string()`. That check is tighter than searching for "не существует" as before. The row-number fragments "      1  " and "      7  " hold no words and stay literal. Counts are passed as unsigned values so they format the way the CLI formats them.

This file is not the only one affected. The convert tests compare whole column headers, totals and the match percentage, and need the same treatment, including the percentage computed as a double such as 500.0 / 6. The parse usage-error test has to expect Cyrillic in every line only when the language is Russian. Anything else that hard-codes CLI text probably needs a look too.

The tests should still pin down the store order of sets, that deleted items are absent, the counts 1, 1 and 2, the exact line shapes, exit status 0 for a missing file and 1 for a folder or a nonexistent directory, and that nothing gets written: the file stays byte-identical, "none.ini" is not created and the "a" folder is not made. Only the source of the expected words changes; the checks themselves stay as strict as they were.